The nearest-color dialog hard-codes its own Japanese messages: one for input that cannot be read as a CSS color, and notes for colors outside sRGB or with transparency. Other screens in the editor show the same kind of guidance. The wording should come from one place so that every screen says the same thing and stays in sync.

In FrmNearest::showColor, unparseable input that is not blank gets a literal message. It names #RRGGBB, rgb(), hsl(), oklch(), color() and color names like steelblue. For a parsed color, the method builds a QStringList inline: one note when given->outsideSrgb (gamut-mapped to sRGB the CSS Color 4 way) and one when given->alpha < 1 (alpha ignored, searched as opaque). It then joins the notes with an empty separator. Other screens that take color text probably need the same text, and copying it means the wording drifts apart.

I'll move the usage hint and the per-color notes into shared helpers in a new editor/nearesttexts header. The dialog then keeps only "CSSの色として読めません。" plus the shared hint, and joins the notes returned for *given. Keeping the notes as a list rather than one ready-made string lets each caller pick its own separator. Empty input must still give an empty note. I still need to check that the helpers reproduce the current wording exactly. A test should pin down the notes for in-gamut opaque, out-of-gamut, and translucent colors, including both notes together and their order.